The benchmark times the command-line tool in fresh processes, but it times the window only inside its own, already running process. What a user actually feels when opening a large multi-language .str file is the whole start: launching the program until the list shows its first entry. That cost is not measured today, and there is no baseline for plain startup to compare it against. I also want a way to produce the generated test file by itself (`--write OUT`), so I can profile opening it by hand.

The benchmark generates a .str file of 12 languages and a chosen number of labels, 6,500 by default. It runs `verbatel-cli help`, `languages` and `split` through `FreshProcess`, which starts `VERBATEL_CLI` with the given arguments, waits up to 60000 ms and fails on a non-zero exit. Everything about the window goes through `TBenchWindow` in the benchmark's own process: open, Save with one edit, and switching language. None of that counts process start, Qt and window setup, or the first paint of the list. Work on the reading side, reading a .str file for one language only and keeping marks per language, is probably aimed at how fast the window opens. So I want a number that covers the whole start as the user sees it.

The simplest route is to reuse `FreshProcess`. I add a program parameter that defaults to `VERBATEL_CLI` and an environment parameter that defaults to the system environment, so the existing calls stay as they are. The window is started as `VERBATEL_APP` with the file path as its only argument. A timer inside the window process would also work, but it would miss process start and library loading, and those are part of what a user waits for.

The window has to end by itself at the right moment, so I pass `VERBATEL_QUIT_WHEN_SHOWN=1`. It still needs a look whether the application honours this by quitting with exit code 0 once the list shows its first entry. `FreshProcess` treats any other exit code as fatal, and a window that never quits would hit the timeout. I also point `XDG_CONFIG_HOME` into the temporary directory. That keeps each run from remembering the last language, window layout or recent files from the previous run, and keeps the benchmark away from the user's own settings. Since every run uses that same directory, it still needs checking that the application does not write things there that change later runs.

To separate file-dependent cost from fixed startup cost, I time a second window launch on a tiny file: one label, `US` and `DE`, written once before the loop. The difference between the two medians is roughly what reading and showing the large file costs. Both go into the same seven-run loop next to the other fresh-process numbers, and their `Print` lines sit with the other fresh-process lines.

For profiling by hand, `--write OUT` writes `Generate(labels)` through `PlainDurableWrite` and returns before any timing or temporary directory is set up. `--labels` is parsed first, so the two options work together in either order on the command line. I update the header comment to describe the new measurements and the flag; it already notes that the benchmark runs with `QT_QPA_PLATFORM=offscreen`. The fresh window inherits that platform through the environment copied from the system.

There are no unit tests for the benchmark itself. The checks that matter are that the window actually exits 0 under the quit variable with offscreen rendering, and that both new lines print sensible medians: the one-label file should come out clearly below the large one. The one-language reading that opening probably relies on is pinned down separately. There a test compares reading one language with reading every language, table for table and note for note.